Reading a position's stored candidate and uncandidate moves copies text more often than it needs to. The decode and line-splitting helpers take their input as an owned string, so a caller that already holds the column bytes in the database row must copy them into a string first. That copy, and the per-snippet copies made inside, slow down bulk reading. The helpers should accept any borrowed view of the text and behave exactly as they do now.

Today DecodeCandidates, DecodeUnCandidates and SplitLines take a const std::string&. Internally Snippets splits at "~" into a vector of std::string, copying every snippet, and the decode loops bind each snippet by const reference. The caller in FillInEverything can now read a column as a view that points straight into the statement's row, valid until the next Step. The old signatures would force a temporary std::string, which defeats the point. I change the header parameters to std::string_view. I don't overload the functions, because existing callers that pass a std::string convert implicitly, so none of them need edits. Snippets can return views too and reserve one slot per separator plus one.

The edge cases must stay as they are. An empty text gives no snippets. A trailing "~" yields an empty last snippet, which the length checks reject. The Damaged messages and limits are unchanged. I also need std::string_view::npos in place of std::string::npos. The views must not outlive the statement row, so I should check that decoding finishes before the next Step. Tests should pin round trips through Encode and Decode, damaged inputs still throwing EDatabaseProblem, and SplitLines accepting both CR LF and LF from a view that is not null-terminated.